Iterating over a store's records breaks once keys are longer than the slot format's 63-byte limit, which the compact segment format allows. Held-back records with such keys are silently skipped, and segment records are copied into a buffer too small for them. Every stored record should be visited with its full key.

Today `forEachRecord` drops any held-back key whose size exceeds `kMaxKeyBytes`. For segment records, it copies `k.len` bytes into a `char[kKeyFieldBytes]` and then writes the terminator at `key[k.len]`. Those limits fit the slot layout. The compact format, though, allows keys up to `kCompactMaxKeyBytes`, and `recordLimit` now takes the format into account. So a compact store can legitimately hold longer keys, and this reader either loses them or writes past the end of its stack buffer. The same pattern exists in `has`, `get`, compaction and segment copy, and those need the same fix.

I size the reader for the longest key any format can hold, using a new `kLongestKeyBytes` (with a static_assert tying it to the compact limit). I do not look up the per-format limit through `maxKeyBytes(format)`, because the stack buffer needs a compile-time size. A reader of stored records should accept whatever any writer could have produced, and 1025 bytes on the stack is cheap. The `k.len == 0` skip stays. I should still check whether `keyAt` can ever report a length above the longest limit from a damaged file, since the memcpy trusts it. A test should store a compact record whose key is longer than 63 bytes and at the compact maximum, both held back and flushed, and assert that `forEachRecord` visits it with the exact key.